The render progress display is unreliable. When a later step carries a lower nominal percentage than an earlier one, the bar jumps backwards. During model drawing, the longest stage, the bar stays frozen even though the backend knows how many polygons it has drawn. I want the percentage to only ever grow within one render and to start again from zero for the next render. Step texts should keep their usual prefix. The model stage should advance in proportion to the polygons drawn, within its share of the bar.

Each render step currently seems to push its own text and percentage straight to the progress sink. With every effect enabled, "Scaling" reports 72 and "Adding Lens Flare" reports 40, so the bar visibly drops. Reordering the step numbers would not fix this, because which steps run depends on the enabled effects. I am adding a small state holder, CRenderProgress, with a sink, Begin, SetStep, SetPercent and GetPercent. SetStep always updates the text but keeps the percentage at the maximum reached so far. SetPercent emits only when the value rises, so a lower or equal value produces no call. Begin resets the maximum so the next render can start at 1 again. Texts get the common prefix here, in one place.

For the model step, the backend's DrawModel receives a progress callback in SModelDrawRequest that takes (done, total) pairs. The pipeline maps each pair onto the model's range, 30 to 72 when all effects are on, with integer arithmetic: start plus done times the range width divided by total. The total may change between reports, as in 7 of 9 after 5 of 10. A pair that would lower the value is dropped by the monotonic rule. An over-count is held at the range end. A total of zero probably needs a guard so nothing divides by zero. I still need to check that the real backends call the callback at all.

The tests should pin the exact sink sequence, including a text change that keeps the old percentage and the silence of a lower SetPercent. They should also pin the reset on Begin. For the pipeline, a stepping backend should report chosen pairs, and the test should assert that the fixture records 51, 62 and 72 in the model portion.